The throw-away Icecast test server can only be crashed with stop() or brought back with start(). Tests also need a server that stays up and keeps its connections open but stops reading, so we can check how the stream behaves when the server stalls mid-stream and then recovers.

Today IcecastServer runs icecast2 on a free local port and can only be killed, as a crash would, then started again on the same port. Killing it closes the sockets, so the client sees a clean failure at once. What I also want to test is a server that stops reading: the socket stays open and the send buffer fills up. I could build a fake server for that, like the hostile stations the tests already use. But pausing the real process is closer to the real thing. I'll send it SIGSTOP to freeze it and SIGCONT to thaw it. Both calls only act when m_pid > 0, so on a server that isn't running they do nothing.

The header comment and the declarations need to say what freeze means: the server holds its connections and reads none of them. The air-stream test can then freeze the server, check that the stream notices the stall and reports it instead of blocking, thaw it, and check that streaming resumes. One thing still needs a look: a frozen process probably can't be killed cleanly by a teardown that waits for it to exit, so tests should thaw before the fixture is destroyed.